In the session tabs test, the check of a freshly built tab set is folded into the table-driven open/close test. Its three conditions are packed into one EXPECT_TRUE, so a failure gives no hint which one broke. Each fact should be reported on its own, and a failure there should not hide the table cases.

The test OpenCloseAndTheUsersOfEachTabFollowTheSteps first builds a SessionTabs over a plain SessionViewPort. It then checks, in one EXPECT_TRUE joined with &&, that tab 0 is text, that tab 1 is not text, and that tab 1 has no Nicks. After that it loops over the cases in session/tabs.txt. When the combined check fails, gtest reports only that the whole expression is false. The initial-state check and the step table are also two separate concerns sharing one test name.

I'll move the fresh-state check into its own test, named for what it asserts: only Main is text and Ignorlist has no nick list. There I'll use one EXPECT_TRUE for At(0).IsText() and separate EXPECT_FALSE checks for At(1).IsText() and At(1).Nicks. The new test holds the comment's meaning in its name, so the comment can go. The table test keeps its loop unchanged. This follows the same split of compound assertions into single checks being made in the other test files.